The instrument format is passed around as a plain int that is compared against loose kFormatType constants. Any integer is accepted, so a wrong value or a mixed-up argument compiles without complaint. We want format values to be strongly typed across the loader, importers and generator combination, so the compiler catches such mistakes.

In this file, combine_generators takes the format as an int. So does the helper decay_runs_to_silence, which compares it with kFormatTypeSoundFont2, kFormatTypeSoundFontPacked and kFormatTypeSfz to decide whether a decay spans all the way to silence. The same int travels through load_instrument_file, detect_format, run_importer, list_presets, apply_generators and StagingSet::FormatType. Nothing stops an unrelated int from going into any of them. I am moving everything to a scoped enum, FormatType. I choose an enum class over a plain enum because it does not convert to int on its own. That is exactly the check I want the compiler to make, and the enumerators also stop filling the namespace.

In this file only the two signatures and the three comparisons change. The decay-shortening logic stays the same. The callers have to change with it: the loader, the importer dispatch, apply_generators, and the tests that pass formats to single_zone and combine_generators. SCOPED_TRACE needs an explicit cast now. The tests should still show that decays are shortened for SoundFont2, SoundFontPacked and Sfz, and are left alone for Giga and NativeBank.